The test-support helpers that generate silent WAV and AIFF files keep their own copy of the file-building logic. They use a hard-coded 2 bytes per sample and a zero-filled payload. The helpers that encode real sample vectors build the same files another way, so the two can drift apart without anyone noticing. Silent files should be built exactly like any other generated file, with one source of truth for headers and sample encoding. The AIFF write shortcut has only one caller and should go, since that caller can write the generated bytes directly.

Right now `wavBytes(sampleRate, channels, frames)` calls `wavHeader` with a file-level `kBytesPerSample` of 2 and appends a `QByteArray` of `dataSize(channels, frames)` zero bytes. `aiffBytes` with a frame count does the same through `aiffHeader`, passing the AIFC compression tag along. Next to these sit the overloads that take an interleaved `std::vector<double>` and encode it through `samplesBytes` with a `SampleForm`. So the silent path is a second hand-written version of the header-plus-payload layout. It only agrees with the real path as long as someone keeps the constant and the size arithmetic in step.

I want the frame-count overloads to build a zero-filled vector of `frames * channels` doubles and hand it to the vector overloads. For WAV that means relying on the vector overload's default trailing arguments. For AIFF I pass a default-constructed value in the fourth slot, probably the sample form, plus the compression string. Once that is done, `kBytesPerSample` and `dataSize` have no callers and can go. I could keep the constant and just share `dataSize`, but that still leaves two encoders. Routing through the one that already handles every form is simpler.

Edge cases need a check. The default sample form should still be 16-bit integer, so silent files keep their 2-bytes-per-sample size. If it is some other encoding, a `{}` value or the default changes existing fixtures. Zero doubles encode to zero bytes in integer PCM, so the payload content matches what was there before. The AIFC compression argument must still reach the header through the vector overload. The size cast goes through `std::size_t` from `frames * channels`, which is fine for test-sized inputs.

`writeAiff` goes from both the header and the source file. Its single caller, the CLI test that writes `b.aiff`, switches to `writeBytes` with `aiffBytes(22050.25, 1, 22050)`. The existing tests that read or probe generated silent files should pin this down: same byte lengths, same header fields, and the CLI status test still passing. I should also search the project for any other `writeAiff` user.